When the text dialog opens, its whole body text comes up selected, and the view may be scrolled to the end instead of the start. Users should see the text from the top, not highlighted, so they can read it without one stray keypress replacing or deselecting it.

In WM_INITDIALOG, TextBoxProc sets the caption and fills the intro and body controls from EditText, then returns TRUE. That tells the dialog manager to put focus on the first tabstop control, which is probably the body edit. An edit control that gets focus from the dialog manager this way has all of its text selected. So the user opens the dialog and finds the whole body highlighted.

The fix is to choose the focus myself. I call SetFocus on the IDOK button, which the new comment calls Close, and return FALSE so the dialog manager leaves that focus alone. I could instead clear the selection with EM_SETSEL after returning TRUE, but the default handling runs after my handler returns and would probably select the text again. Focusing Close also means Enter or Escape still close the dialog. Copy through ROTSERVER_TEXT_COPY is untouched. A test should open the dialog and check that IDOK holds the focus and that the body shows no selection.